The serial channel tests need to check that a channel reopens its device after the device disappears and comes back under the same name. Today the pseudo-terminal simulator can only take whatever terminal number comes free. It needs a way to bring a terminal back at a given number, and to report failure when that number is taken.

Today PtySim::Start opens a pair under g_digitsMutex, counts the user in g_digitUsers, and then opens the slave and starts the thread. The kernel hands out the lowest free pts number, so a plain Start cannot aim at a chosen number. To get /dev/pts/N, I keep opening pairs and hold each master below N so that the next open moves upward. I stop at N, or I give up when the number passes N (N is taken) or when opening fails. Then I close the held descriptors. On failure I also close the current master and reset m_number to -1. The number of tries is bounded by N+1.

I split the slave-open and thread-start tail of Start into a private Serve so both entry points share it. StartAs on a simulator that is already running just reports whether it already holds that number.

The test stops the simulator, checks that the channel drops its descriptor, and brings the device back with StartAs. If the number was taken in the meantime, the test skips rather than fails.